After a search, building the run plan reads every pinned folder from disk a second time, even though the search has only just listed those same folders. On large folders this doubles the listing work. The plan should be able to reuse the search's listing of a folder, but only while that folder is provably unchanged. If names were added, removed or renamed, or the folder was replaced, the plan must see the folder as it is now.

Today the search's PosixFileSystem reads folders through ReadFolder and keeps nothing. PlanWithAnswers builds its own fresh PosixFileSystem, so every folder the plan asks about goes back through ListFolder to disk. The fix I want is for the search's file system to hold on to what ReadFolder read while that is switched on, so the plan's disk can take a listing from it before falling back to ListFolder. The header needs <time.h> for timespec. I will add a private record per folder holding the items plus the folder's device, inode, mtime and ctime, keyed by the folder path with its trailing separator. There will also be a switch that turns keeping on, and that clears what is held when turned off.

The hard part is deciding when a kept listing still holds. I only hand it out for a folder that is itself pinned, where what is reached through its pin has the same device and inode as when it was read, and its mtime and ctime are the same. Those times only mean anything on file systems that update them locally on every change to the names. The folder's times must also be older than the read by a clock tick, or a change made in the same tick could slip by. A listing is taken once and then dropped. The test should cover add, remove, rename, replace-the-folder and not-pinned, each of which must fall back to a fresh read. It should also expect no reuse on other file systems.